The set-building tool only warns about a picture wider than the group page, and even then it judges against the page width, not the point where the viewer actually adds a scroll bar. It says nothing about pictures too tall for the page (group tabs included), GIFs that end early and draw only in part, or two group tabs whose cut-down labels look identical. These are all things a set author would want to know before shipping. Also, once the builder has hit its warning limit, the tool's extra warnings should fit into the same limit and "N more" count, in line order.

Right now BuildAndReadBack calls NoteWidePictures when the set reads back. That function compares each picture's width with GroupPageWidth(PanelWidth) and pushes a warning directly into outcome.Report.Warnings. After that, the whole list is stable-sorted by line and printed. There are two problems with this. The width threshold is wrong, because a picture's box includes DefaultPictureSpacing on both sides, so the scroll bar appears before a picture reaches the page width. The ordering is also off. When the builder had more than MaxBuildWarnings, its last entry is the "and N more" counter. Any warning I append is sorted in beside that counter, so the count stops matching what is listed.

For the picture checks I'll use WidestPictureWithoutScrollBar and TallestPictureWithoutScrollBar. These now live next to the form's own layout code, which keeps the tool measuring with the viewer's rules and not keeping a second copy of them. Height depends on GroupCount because the tab strip takes room from the page, so the message says "with group tabs" when there are two or more groups. I get the graphic from either Gif or Jpeg through TGraphic and skip the entry if it has neither. For GIFs, DescribeEarlyEnd gives a non-empty reason when the image stops early; that needs a look to confirm it is declared where I expect. The new NotePictures collects its warnings into a separate vector instead of writing into the report.

The tab-label check compares GroupTabLabel results for every pair of groups. It reports the later group and stops at the first earlier group it matches. It skips pairs whose full names are equal, because the builder already warns about duplicate group names. Measuring text needs the toolkit's fonts, so an application has to exist. Building a TOffScreenApplication for every run would be wasteful. A cut label always keeps the first character, so I first sort and deduplicate the names and look for adjacent ones with the same first character. Only if there is such a pair do I start an off-screen application, and only when Application() isn't already initialized. GroupLines has to come from the report with exactly GroupCount entries, or the check is skipped.

Merging goes through ListInLineOrder. If the builder counted unlisted warnings, I pop its counter entry. Then I add the new warnings and stable-sort everything by line. Next I keep a prefix of at most MaxBuildWarnings, and it also has to stop before FirstUnlistedLine. The point of that cut is that nothing at or after a line where the builder stopped listing gets listed, since the builder's own warnings there are hidden. Everything past the cut goes into the UnlistedWarnings, FirstUnlistedLine and LastUnlistedLine totals, and the counter warning is rebuilt with UnlistedWarningsText. To support this, the builder must record those three fields, and its text function and quoting must be public. Quoted moves out of its anonymous namespace, as QuoteForMessage, so the tool can quote group names.

Edge cases include a single group, where no tab check runs; a picture that is both too wide and too tall, which gets two warnings on one line; a set that doesn't read back, which gets no tool warnings but still has the builder's warnings merged unchanged; and the case where the builder listed none past the limit, where FirstUnlistedLine starts from the first extra line.

Tests should cover a picture exactly at the widest and tallest limits (no warning) and one pixel over (a warning). They should check that the tallest limit changes between one group and two. They should cover a truncated GIF, and two names that differ only past the cut on a narrow panel, with a warning at the second group's line. Finally, they should check overflow: with the builder at its limit, an added warning after the first unlisted line increases the count and extends the last line instead of showing up in the list.